The rule for ending a deflate block early at an estimate point is not pinned down where exactly half the recorded items are matches. The block should end early only when fewer than half are matches. An off-by-one here silently changes block boundaries and compression.

At each estimate point, once `kEstimateEvery` items have been recorded, `recordItem` can end the block. When the size estimate says the block compresses well, the share of matches alone should decide, and the rule is "fewer than half". Nothing pins the boundary, so a `<` flipped to `<=` would go unnoticed. I need to check that the comparison in the early-end test is strict.

I'll add a test that builds a fresh `BlockFixture` per case and sets `state.position` to 60000, so the estimate favours the block. It then records alternating items: a match of distance 1 and length 255 at odd indices while `item / 2 < matches`, and the literal 'a' otherwise. With 2048 matches every odd item is a match, exactly half, and the block must go on. With 2047 the last odd item becomes a literal, and the block must end. The test asserts that nothing ends before the final item, checks `matchCount`, and checks the final return value.